Startup has no guard against a damaged phrase table in RESOURCE\RESOURCE.003. A table that lacks the phrase the game falls back on when a line is missing should stop startup cleanly, the way a bad install type does. The game should show the install error box, return 1, give back the timer and the memory pool, and trace which phrase is missing, rather than failing later mid-game.

The startup tests already pin down a clean error-9 exit for a zero install type. That path shows kInstallError in a box and returns 1 from game_main. The phrase table is probably loaded at startup now that speech reads it for real. If a line is missing, the table falls back to showing phrase 30, variant 0. If that entry is absent too, there is nothing to show. The right moment to catch this is the load, not the first missing lookup during play.

The test writes a normal archive and then replaces RESOURCE.003 with a table built by forge::build_phrase_table. That table holds only entries 3010 and 11000000, so it has content but no (30, 0). The test expects a return of 1, the install error box, and no running timer. It also expects engine_pool_base to be back to nullptr, so the early exit has to release everything it took. Finally it expects a trace line naming the file and the missing phrase and variant, which lets a user tell this failure apart from other install errors.